The start-up line on standard error names the overlay and the magnifier capture route, but it says nothing about how the lens is kept live. On KWin, where a live lens may work or may be refused, users cannot tell which happened. The line should report that too, and stay silent where there is nothing to say.

Today OverlayRoute::choose works out a Choice from what the SessionOffer holds. Choice::line() then builds "Kavri: overlay: " plus where the overlay sits and the lens capture text, and stops there. The platform now works out a live-lens description in liveLensRoute() and places it on the offer. That description covers two KWin cases: KWin refusing Kavri because it lacks its desktop file, and KWin's screen cast of the window under the lens. Nothing carries that text into the printed line yet. Choice gains a liveLens string, so choose only has to copy offer.liveLens across.

In line() I append "; live lens: " and the text only when liveLens is not empty. When it is empty the line comes out exactly as before, which covers builds without KWin live support and non-KWin sessions. I keep the wording in the platform, not in line(), because only the platform knows the Wayland globals. Tests should check that an empty liveLens leaves the line unchanged, and that a set value appears after the lens part with the "; live lens: " separator.